Several source and header files have lines that run past the project's column limit, mostly long function signatures, conditions and static_asserts. The wrapping is also uneven from file to file, and one file ends its extern "C" block with a stray blank line before the closing brace. This makes the code harder to read side by side and in reviews, and it means every later edit that runs the formatter drags in unrelated layout noise. I want the affected files brought in line with the project's formatting rules, with no change to behaviour or to the public API.

The file that holds the stick-to helpers has signatures that go past the column limit. These are foot_of_perpendicular, nearer_end, circle_points and the exported StickToArc. Inside StickToArc, the ternary that picks between on_circle.far and on_circle.near also sits on one overlong line. The extern "C" block ends with an empty line before its closing brace. None of this affects what the code computes: the perpendicular foot, the tie rule in nearer_end and the fallback to the nearer arc end all stay exactly as they are. The problem is only that the text was written to a wider limit than the formatter now enforces.

I'd rather run the formatter over the whole tree than hand-wrap this one file. Doing it by hand would leave the other sources inconsistent and invite the same drift again. So the StickToArc declaration in the header is rewrapped too, and its parameter breaks will differ from the definition's, because the OSMARK_NOEXCEPT macro changes how the line fits. The arc-fitting functions get their null-pointer conditions broken at operators and the centre initialiser broken at the comma between its two coordinates. The profile-entity file gets its layout static_asserts split at the equality. The line-crossing file puts the CircleRelation enumerators one per line. That enum layout is probably a formatter setting rather than a width issue, and I'll accept it as the formatter produces it instead of fighting it.

Since only whitespace and line breaks change, the risk is low. I still want to confirm that no tokens moved, especially in the long boolean chains and the offsetof expressions, where a mistaken hand edit could slip in. The existing tests should pass untouched. What pins this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.